Screen readers describe every control only by its tooltip. Some controls have no tooltip, and some have a caption that is just a glyph, so users of assistive technology hear nothing useful about them. Each such control needs a proper spoken description. Where a control already has a tooltip and nothing better is defined, the tooltip should still be spoken.

Right now `applyDesign` builds one `QString` from `spec.tooltip` and passes it to both `setToolTip` and `setAccessibleDescription`. The accessible description can therefore never be more than the tooltip. A control with no tooltip is described as empty, and a glyph-only caption gets no helpful description either. I am giving `ControlSpec` an optional `description` field that defaults to empty, plus an `accessibleDescription(spec)` helper that returns that field or else the tooltip. I will not put the fallback inline here. The rule then lives with the control table, and the other front end can probably call the same helper rather than copy the fallback.

In this file, the tooltip still comes straight from `spec.tooltip`, so sighted users see no difference. The description becomes its own `string_view`, converted with `fromUtf8` using an explicit size, the same way the other fields are. I still need to fill in `description` for the controls whose tooltip is missing or whose caption is only a glyph. A test should check three things. A control with its own `description` reports that text as its accessible description. A control without one reports its tooltip. The tooltip itself stays unchanged.